When the column base selection dialog opens on an existing column, its load replays the stored choices through the same handlers the user's clicks use. Those handlers put in shape defaults as they go: the direction and rotation are reset, the series is replaced by the shape's default, and the model can drift to whatever the replay passed through. The dialog then shows, and may save, values that differ from what the column holds. Opening a stored column should show exactly its stored series, direction and model, while user clicks keep their present behaviour.

Today optColV_Click always sets work_.KvDir and KvRotate to 0 and sets KvV to 6, 4 or 1 depending on the shape index. optKvV_Click always calls cmbColSize_Click when a size is selected. That cascade is right for a user who changes shape or series. But the load goes through these same handlers, so the stored direction and series get overwritten before the load finishes. The model list is also rebuilt around work_.KolvanID, which may be a passing model rather than the stored one.

The dialog already has a loading_ flag, so I use it as a guard rather than splitting the handlers apart. During the load, optColV_Click keeps the stored KvDir, KvRotate and KvV. optKvV_Click still sets KvV from the option, but it skips the full cmbColSize_Click cascade. For box and round columns it only refills the model list and rearranges the series options. The H model list does not depend on the series, so H needs neither. FillModelList takes KolvanID from gColumns(gCurCol) while loading, so the stored model is the one selected whatever the replay passed on its way. Outside the load, all three functions behave exactly as before.

Form_Load probably also has to restore the stored pedestal and section values instead of falling back to list defaults, and it should record what it loaded. Tests should open stored box, round and H columns with a non-zero direction and a non-default series. After load they should check that work_ still equals the stored column. They should also check that clicking a shape afterwards still resets the direction and series.